Stored field values are ordered by two separate pieces of code: the tree index's key comparison and the query sort's per-field comparison. Each has its own copy of the NaN-aware real ordering. They should share a single ordering so that tree and sort order cannot drift apart.

Today the tree module defines compareKeys with its own compareValues and compareReals templates. The sort code's compareField has a separate switch over bool, int, real, reference and raw-binary values, built on dbCompareReals. Both are meant to order reals totally, with NaN above every number and all NaNs equal, so that a NaN key cannot break the tree's order. Keeping two copies invites subtle disagreement, for example in how tpInt2 or raw binary values are handled. I'm moving the ordering into one shared function, dbCompareStoredValues, declared in schema/value_order.h. compareKeys and dbCompareReals go away, and compareField keeps only its tpArray and tpString cases.

This file is the index checker, which verifies tree order. Its comparison helper and the comment about what a tree orders need to switch to the new name. I'm not using the sort-side helper here, because the checker must use exactly the comparison the tree uses. A test should check that NaN, negative zero and raw-binary keys order the same way in the checker, the tree and the sort.